The mailer keeps its own private percent-encoder just to build the RFC 2231 filename parameter for attachments with non-ASCII names, while the HTTP client already does percent-encoding. Two copies of this logic can drift apart. The mailer should use the project's one shared encoder. Attachment headers must come out byte-for-byte the same as before, so mail clients keep showing the same filenames.

For a name that is not plain, `loadAttachment` writes `filename*=UTF-8''` followed by `percentEncoded(name)`. That helper keeps a byte as-is when `std::isalnum` is true for it or when it is one of `!#$&+-.^_`|~`. Every other byte becomes `%` plus two uppercase hex digits. This is the same job the HTTP client does for URLs; only the set of characters that pass through differs. I plan to include `common/HttpClient.h` and call `urlEncode(name, "!#$&+-.^_`|~")`, passing those characters as extra ones to keep. The RFC 2231 comment moves to the call site, and `percentEncoded` goes away. This follows the same clean-up as the digit filters elsewhere, which are moving into `BrFormat::digits`.

Before relying on `urlEncode`, I need to confirm a few things. It must accept a set of extra kept characters in this form. It must emit uppercase hex. It must keep only ASCII letters and digits, so that UTF-8 bytes of 0x80 and above are always encoded. Its default kept set must not add characters the old code encoded, such as `*`, `'`, `%`, space or `"`. If any of these differ, the header changes.

A test should build an attachment with a name like "relatório final.pdf" and pin the exact `filename*=` value. It should also check that each of the listed punctuation characters passes through unchanged. The plain-name branch and the Content-Type `name=` value are not touched.